When the object editor closes with a refused value still in a control, the user first sees the refusal box, then is asked whether to save. After answering Yes, the refusal is not shown again. The question should come first, and the refusal should be told again once the user says the edit is to be saved. The order of boxes matters because that is when the user actually has to fix the value.

Today SaveRecordQuestion calls flushControls(), and that calls each bound window's Binding()->flush(). FieldBinding::write then tells the user of any refused text unless it was already told for the same text and record. So on closing, the "Eingabe" refusal box opens before the "Objektverwaltung" question. When the user answers Yes, the refusal for that text counts as already told, so it probably does not come up again. I want flush to be able to skip telling, so the question comes first and a later flush reports the refusal fresh.

I'll add a Refusal parameter, Told or Untold, to FieldBinding::flush, with Told as the default. It sets a member untold_ for the length of the loop and restores the old value afterwards, and write only tells when untold_ is not set. flushControls gets the same parameter with Told as the default, so the other callers keep their behaviour. Only SaveRecordQuestion passes Untold. It still counts a refused value as a change. Because the untold refusal does not mark the text as told (write only updates refused and refusedRecord), the later flush after Yes still tells it. The test should pin the box captions in order: Eingabe, Objektverwaltung, Eingabe. The text stays as typed and nothing is stored.